When the StatusNotifierItem tray icon cannot be registered on the session bus, tray creation still reports success and only a warning is logged. The caller then holds a tray that no host will ever show. Creation should fail with an error the caller can handle.

Today GtkPlatform::create_tray builds a StatusNotifierTray directly, and the constructor does all the work. It registers the object at kItemPath, owns the bus name and watches for the watcher. If g_dbus_connection_register_object fails, the constructor can only call g_warning and carry on, because it has no way to return an error. create_tray already returns fw::Result, so the failure can be passed up if the bus export moves out of the constructor. Only one item can sit at /StatusNotifierItem on a connection, so a second tray on the same bus is a real way for this to fail.

I am adding a static create that runs the constructor and then an export_item step that returns fw::Status. The constructor becomes private, so a tray that was never exported cannot be handed out. When export fails early, name_id_ and watcher_watch_ are never set, so the destructor must check each one before unwatching or unowning. A test should create two trays on one connection and check that the second one returns an error and is destroyed cleanly.